Tagging a track converts each tag field's text into the system's charset, and that conversion produces a brand-new string every time. On a job file with many entries, this means a fresh allocation per field per entry, even though the converted path names already reuse their storage from entry to entry. I want the tag text to be converted into storage that lives across the whole job file, just as the names are. The tags written and the messages reported must stay exactly the same. Only the repeated allocation should go away.

The job loop in ProcessJobFile keeps a single NativeNames for the whole file and hands it through ProcessEntry to Rename, and one of its converted names to Tag. As a result, the converted old and new names reuse their buffers from entry to entry. Tag builds the ID3v1 tag through TagBuilder when the probe reports NoTag. TagBuilder probably narrows each field with Platform::ToAnsi, which today returns a std::string by value. Each call therefore allocates, and nothing carries that storage over to the next field or the next entry. That is the only remaining per-entry allocation of this kind, and it is inconsistent with how the names are handled.

The smallest change that fits the existing pattern is to give ToAnsi an out-parameter. I will change the Platform interface to void ToAnsi(std::u16string_view, std::string* out). The POSIX override clears out and then appends through AppendAnsi. Clearing keeps the capacity, so a buffer that is reused across calls stops allocating once it has grown to the longest field. TagBuilder then takes a std::string* scratch buffer alongside the tag it fills. I considered keeping the buffer as a static or a member inside TagBuilder, but the file already threads caller-owned buffers through explicit pointers. A hidden static would also tie the builder to single use.

Because the struct that travels through ProcessEntry no longer holds only names, I am renaming NativeNames to EntryBuffers. It gains a tag_bytes string, and the comment moves onto the members. Rename, ProcessEntry and the local in ProcessJobFile follow the rename. Tag gets an extra std::string* parameter and passes it to TagBuilder. Both call sites, the one tagging under the new name and the one tagging under the old name, pass &buffers->tag_bytes. I am also splitting the trailing comment on the new-name call into its own line, because the longer call no longer fits beside it.

The main edge case is stale content. When one field is converted after a longer one, the shorter result must not keep the tail of the previous text. That is why the POSIX ToAnsi clears before appending, rather than relying on AppendAnsi alone. An empty field must leave the buffer empty. TagBuilder probably copies each converted field into the fixed-width tag right away. I still need to check that it never holds a pointer into the scratch string across two conversions, because a later conversion could reallocate the string or overwrite its contents.

Other Platform implementations besides POSIX, such as a Windows one or any test fakes, probably override ToAnsi as well. Each needs the same signature and the same clear-then-fill behaviour. Any other callers of the by-value ToAnsi also need a look. While touching the text code, I am wrapping the tail loop in NarrowAscii and one long loop header in the charset test to keep within line width. Neither change alters behaviour.

Tests should show that tags built through the reused buffer are byte-for-byte what they were before. One case should run a job file whose first entry has long field values and whose second has short or empty ones, and confirm that nothing from the first leaks into the second's tag. A direct test of ToAnsi should start from an out string with prior content and check that only the new conversion remains. The existing charset conversion cases, across the lengths and positions already covered, should keep passing unchanged.